The check for whether a widget's top-level window is on screen (made and exposed) is written twice, once inline in `KitEdit::showEvent` and once in `QtRuntime::waits_for_screen`. Both places should use one shared answer so they cannot drift apart. The small leftovers next to this code should go too.

Today `KitEdit::showEvent` builds a lambda that reads `window()->windowHandle()` and treats a null handle or an unexposed one as off screen. `QtRuntime::waits_for_screen` repeats the same test on its window widget. I will move this test into the platform helpers next to `when_done_waiting` and `a_shown_window_is_off_screen`, as `window_on_screen(const QWidget*)`. It returns true only when the handle exists and is exposed. The header only needs a forward declaration of `QWidget`.

In `showEvent` the waiting predicate becomes the negation of the helper. The logic stays the same: make the editor at once if the window is on screen, otherwise set `waiting_for_screen_` and defer. With `QWindow` no longer used in this file, I drop its include. I will also remove the extra `p.setFont(font())` in `KitButton::paintEvent`, presumably because the painter already uses the widget's font. That needs a check that nothing else changes the painter's font before this point.

A test should cover these cases:
- a widget in a window that has no handle yet reports off screen
- a widget in a shown but unexposed window reports off screen
- once the window is exposed, the widget reports on screen and the deferred editor gets made exactly once